Edited texts should no longer take custom colours or a picture backdrop from their view. Edit controls should always paint in the plain window colours. This drops the whole parent-colour negotiation, which spans several layers and only serves this little-used feature.

Today an editable, enabled edit control sends WM_CTLCOLOREDIT to its parent while painting. FrameProcedure intercepts that message for registered clients. It first lets the frame's own procedure answer, which reaches DefWindowProcA's case setting window text and background colours. It then asks the client's ControlColours for an override. TextView uses this to set its style's colour for styled texts and to return a pattern brush built by SetBackdrop. That is four layers of code for one cosmetic feature, and TextView also has to own and delete the brush.

I am removing the feature end to end rather than leaving a hook with no users. That means the FrameProcedure branch, the ControlColours virtual and its default, the DefWindowProcA case and its header comment, the edit control's Colours helper, and TextView's backdrop member, SetBackdrop, its override and the now-unused includes. EditView::Paint has to take just the DC, and I still need to check how it picks the text colour and background without the brush. Any callers of SetBackdrop also need a look. A test should check that an edit paints window text on the window background and sends its parent no WM_CTLCOLOREDIT.